In one of the built-in coloring books (the entry just before "Everyday Things"), one of the pink fill points in the reference coloring lands in the wrong spot. The reference picture comes out wrong: the intended pink area stays blank or the wrong area turns pink. The pink should land in the intended shape so the reference picture looks as designed.

builtInBooks() describes each book as a file name, title, a count, a drawing routine, an age group, and a list of seed points paired with fill colours. Pink 0xFF6F91 is seeded twice, at (1470, 1000) and at (250, 1000). That looks like a matched pair on either side of the picture. The left seed probably sits on or just outside the outline of its shape, so the fill misses the shape it is meant to colour. I plan to move that seed to (228, 1045), a point I expect to sit well inside the intended shape, and keep the colour the same. Changing the artwork or loosening the fill tolerance would also work, but both would affect every other seed on the page. Moving one coordinate keeps the change local.

The new point must not lie on an outline pixel or near a narrow gap where the fill could leak into the background. The right-hand pink seed and every other entry stay as they are. A test should render this page, apply its seeds, and check two things: the pixel at the new seed ends up pink, and the pink fill stays inside its shape instead of flooding nearby regions such as the grass seeded at (800, 1150).